The synthetic test pictures are wrong. The coordinate image and the noise image are meant to be three-band sRGB pictures, but their first channel (x coordinate or the base noise) seems to go missing. Tests built on them may check less than intended. Both should yield the three intended channels.

CoordinateImage should give red = x % 256, green = y % 256 and blue = 128. NoiseImage should give the noise, its rot180 and its fliphor as three channels. Both build the picture as first.bandjoin({second, third}). As I read the libvips C++ API, the form that takes a list is a static member. Calling it through an instance compiles, but the receiver is ignored. So the result probably has only the two listed bands. It is still cast to uchar and tagged sRGB, so nothing complains, but the pixels are wrong. The x ramp and the base noise are lost.

One fix is to pass the other band through the single-image overload. I prefer calling VImage::bandjoin once with all three images in order, so no band can be dropped quietly. I should search the tests for other instance calls to bandjoin that pass a list. A test should assert that both images have three bands. It should also check that a CoordinateImage pixel at (x, y) reads x % 256, y % 256, 128.